Upper-casing names and file extensions is done by several small hand-written routines spread across the debug-info loader, the listing readers, the code views and the break list window. Some use std::toupper and others a plain a–z range check, so they may not agree on bytes outside ASCII. I want one shared ASCII-only upper-casing used everywhere, so that symbol, section and file-name matching is consistent.

The object loader has its own UpperAscii, which shifts only 'a'..'z'. It is declared in the loader's header so that the PL/M listing reader, the assembler listing reader and the pool-name writer can use it. Elsewhere the same job is done by other copies: the code views have an anonymous Upper built on std::toupper, the asm debug info has UpperName with its own range loop, and the break list's UpperExt loops with std::toupper. The std::toupper versions depend on the current C locale, so with a non-"C" locale they could map high bytes differently from the loader. A name or extension might then compare equal in one place and not in another.

I will delete these copies and route every caller through one helper in common/Helpers.h, called UpperCaseAscii. Each affected file includes that header, and the UpperAscii declaration comes out of the loader header. I still need to check that this file already gets Helpers.h, directly or through an include. Keeping the routine ASCII-only fits what the loader does today, since OMF names and DOS-style extensions are plain ASCII. A test should pin down that lowercase letters are raised, that digits, '_' and '.' are left alone, and that bytes of 0x80 and above come through unchanged.